Log lines carry no severity today, so failures and warnings look the same as ordinary progress lines. They cannot be told apart in the window or in a kept copy of the log. Every line should keep its severity everywhere it goes. This includes lines a preview holds back and writes later.

The log interface is moving to an Adiciona that takes the text together with a Gravidade, so failures and warnings can be marked. LogDesviavel wraps the run's log. While a preview has turned it aside it pushes each line's bare text into a std::vector<std::string>, and otherwise it forwards that text to destino_. With the new interface, a line that is held back would lose its severity. When the preview later replays the list, a warning such as the invalid-DDD notice would come back as an ordinary line. So the held list needs to store the text and the severity together. I am adding a small struct, LinhaRetida, for that pair rather than a second parallel vector, because the two could drift apart.

The override now takes both arguments and pushes the pair, or forwards both to destino_. I add `using ILog::Adiciona` so that the one-argument calls elsewhere still resolve, probably to a default severity. Desvia and desvio_ change to the new element type. The Desvio helper in the execution code changes with it, and whatever replays the held lines still needs a look so it passes gravidade on. A test should run a preview with an invalid DDD and check that the replayed line reaches the recording log as a warning.